The tests for the command-line input set mix two kinds of checks. Most are pure table cases that resolve inputs against a made-up working directory, /home/user, which need not exist. A few others read the real working directory, build a config, or create folders in a temporary directory. The tables also repeat themselves: several rows differ only in one separator or one trailing slash. Meanwhile, names made only of dots, such as "a/.." or "...", have no case at all. I want this file to stay disk-free, shorter, and explicit about how dot components are treated.

Today the file holds several tests. InputPathClean is a table of clean-ups: backslashes become slashes, doubled slashes are halved in one pass over non-overlapping pairs, and trailing slashes go. InputPathParent is a table for the parent helper. InputSetResolve is a table that resolves input lists against a pretend /home/user. Two more tests reach outside. One compares current_directory with getcwd and runs check_input_set against a real config. The other makes folders in a TempDir and calls check_output_directory. Because of those two, the file has to include cli/config.h, support/temp_dir.h and unistd.h, and its header comment admits that it has "two checks that touch the disk".

I want the file to mean one thing: the input-set rules, worked out on paths that never have to exist. So I'm dropping the two disk-touching tests along with their includes, and trimming the comment. Before I do, I need to check whether check_input_set's use of the real working directory and check_output_directory's refusal to create a missing folder are covered by other tests. If they aren't, that coverage is being lost on purpose, and I should be sure I accept that. I'm also dropping the InputPathParent table. Its behaviour still shows through the resolve table, where every root is a parent. Whether input_path_parent still needs to be public is a separate question for later.

Next, the redundancy. In the resolve table, "/media/card/LOG" duplicates "/media/card/LOG/", because clean-up removes the trailing slash and both give root /media/card with name LOG. "logs/day1" duplicates "logs\\day1" for the same reason on the backslash side. Clean-up is already pinned in InputPathClean, so one row of each is enough. The clean table itself keeps every row. I'm only packing related rows onto shared lines and moving the "one pass over non-overlapping pairs" note above the group of slash-run rows it explains. Keeping all of those rows matters because the odd-length runs, where "/a///b" becomes "/a//b", are the cases most likely to break quietly.

What is missing is dot handling beyond the existing ".." and "../x.txt" rows. Clean-up leaves "." and ".." in place, as "/home/user/./b.txt" and "/home/user/../x.txt" show. So resolve treats a trailing ".." as an ordinary last component. "a/.." should therefore resolve to root "/home/user/a" with the single name "..", not fold back to /home/user. That is worth pinning, because someone could later "fix" it by normalizing, and the meaning of an input would change without notice. "..." has no special meaning at all and should resolve to root "/home/user" with name "...". This row guards against any check that matches on leading dots instead of on exact components.

The bare ".." row, which gives an empty root and the name "", and the "" row, which gives "/home" with "user", stay as they are. They pin the behaviour near the top of the tree, and nothing here is meant to change it.

No production code changes for this. The test should pin the exact root and name list for each new row, in order, and nothing should depend on the machine's real working directory or file system.